The variant check in the Keelform records import test is too strict about volume. Each variant of a file has to import with a volume within 1e-6 of the original's volume times its factor, and nothing else. A variant whose faces are cut at a different seam can land just outside that, even though the difference is within what the kernel's working tolerance allows over the body's surface. Such variants should still match their original. Real volume errors should still fail.

Today the `Arrived` record keeps the face count, the solid and valid flags, the kernel's volume and the face colours, but not the surface area. In `EveryVariantImportsAsTheFileDoes`, a variant matches an unused original only if its volume is `Near` the original's volume times `volumeFactor` at 1e-6. That is the only volume allowance. The kernel works at 1e-7 of max(1, size), and these bodies are about a tenth across. A face cut along another seam can move the surface by up to that tolerance everywhere, so the volume can shift by roughly the tolerance times the area. For the lens that is about 1e-7 over 0.06, which is 5e-6 of its volume and beyond 1e-6.

I'll also record `occtArea` alongside `occtVolume` and add a helper, `SameVolume`. It allows the larger of 1e-6 of the expected volume and 1e-7 times the original's area. Taking the larger keeps the old relative limit wherever it is already looser. Basing the bound on area, rather than just raising the 1e-6, ties it to the stated kernel tolerance and does not loosen the check for every body. I'm assuming `Near` is relative, which I still need to confirm.

The factor scales volume, so the area has to scale by the square of the length scale, which is the cube root of the factor. I use the factor's absolute value, though `std::cbrt` would not produce a NaN for a mirroring variant with a negative factor anyway. The fixed 1e-7 assumes the bodies are under unit size, and the comment says so. The test should still reject a variant whose volume differs by more than this area-based allowance, and the face and colour checks stay as they are.